Monitoring CSV rows can be written partly. If the disk fills up or a write fails midway, the file is left with a truncated row, and the next row is glued onto it, so the whole file parses wrongly. When a new file is created, its header can also land without its first row.

A failed save is reported to nobody. Each row should either go in whole or not at all. The user should hear about a save failure, but once per run of failures, not once per monitoring pass.

Today AppendMonitoringCsvRow opens the file with QFile. For an existing file it opens in append mode. For a missing one it uses NewOnly and prepends the header lines. It then issues a single write and compares the byte count. A short write leaves the partial bytes in the file, and nothing undoes them. The next pass appends after that broken fragment. A failure only becomes a false return, which the user never sees. The same open-write-compare pattern is being replaced with the shared checked helpers in the integ CSV, rscan log and ring log code. I will use the same helpers here. AppendFileChecked handles the existing file, per the comment that a row goes in whole and never behind a row cut short before. WriteFileChecked handles a new file, with the header and first row as one buffer, so a header never appears alone. GetPathKind is now evaluated once. Any other kind still fails as before.

Reporting needs care, because this runs every monitoring pass. I will keep a csvFailureReported_ member and call ReportSaveFailure only on the first failure of a streak. After a success the flag resets, so a later failure is reported again. That member needs declaring and initialising to false in the header.

Tests should use the fault hooks:
- A full disk during an append leaves the file unchanged.
- The next successful append starts on a clean line.
- A failed create leaves no header-only file.
- Two consecutive failures produce one report, and a success followed by a failure produces a second.